The FLC reader rejects any file whose header has a depth other than 8 or flags other than 3. That refuses unfinished animations and files that store depth 0. In tolerant reading mode such files should load, with a reason the caller can show.

Today ReadFLC, on frame 0, parses the header and fails with LoadError::Unsupported as soon as depth is not 8 or flags is not 3. A writer that never finished the file leaves flags unset, and some files store depth as 0, so both are refused even though the frames themselves are probably readable. The PCX and TGA tolerant paths already base their decisions on a shared tolerance header, so the probe (GetExactReading) and the readers give the same answer. I want FLC to work the same way rather than loosening the check inline. JudgeFLC takes depth and flags and returns a Tolerance. A non-null reason means the file is accepted.

I only call it when the strict check fails. I still fail unless `tolerant` is set and a reason comes back, and on acceptance I store it in toleratedReason. The width, height and limit checks that follow stay as they are. JudgeFLC itself, and the matching case in GetExactReading, still need writing. Tests should pin four cases:
- flags 0 with depth 8 loads only in tolerant mode and reports its reason.
- depth 0 is treated as 8.
- depth 16 is still refused.
- A normal file sets no reason.